The task list cannot reorder rows by dragging: a drag of selected rows within the list gets intercepted by the file-drop handling attached to the list. Users should be able to drag rows to a new place. Dropping files onto the list must keep working as it does today.

ListDropTarget is an event filter on the list widget. For DragEnter and DragMove it accepts the event when the mime data has URLs and m_accepting() allows it. It also handles Drop. The list itself is gaining row dragging, with its own dragEnterEvent, dragMoveEvent and dropEvent. Those handlers tell their own drags apart by a private mime format. As long as the filter sits in front of them, it could consume or reject drag events that are not file drags. Then the list's own handlers might never get to show the drop place or emit rowsDropped.

The simplest rule is this: any drag event without URLs is not the filter's business. For DragEnter, DragMove and Drop without URLs, I hand the event on through QObject::eventFilter, which returns false, so the widget gets it untouched. I do this in a separate leading switch so the existing URL handling stays as it is. I check hasUrls rather than the row format so the filter needs nothing from the list's internals. A test should cover two things: a drag carrying only the row format reaches the list and reorders rows, and a URL drop still reaches the drop handler.